The fee-statistics run (RunFeeStatistics, StatisticsRun, StatisticsScope) sits under schema, but it is a query that totals the fee ledger, not table definitions. It should live with the other queries, and callers and tests should find it there.

Today FeeStatistics.h is included as schema/FeeStatistics.h, and everything in it is in namespace schema. That includes StatisticsRun, which bundles a where clause with its parameters, a StatisticsScope, and two strings, and RunFeeStatistics, which runs the totals on a db::Connection. The Sftj window already pulls in queries/Sftj.h, so the fee statistics being filed under schema is the odd one out. I'll move the header and source under queries and rename the namespace to queries. I won't leave a schema alias behind, so no stale spelling survives.

Nothing about behaviour changes, only names. The Tsftj header and source need their include and the qualifiers on Scope, StatisticsRun and RunFeeStatistics updated. The build files probably list the source path too, so those need a look. In this test, the concurrent-transaction case needs its include and qualifiers switched. It should still run two years on two connections inside nested transactions and commit both, as it did before.